Loading a JPG picture entry is slow. Today the whole picture is decoded first and then walked a second time to pack it into the 16-bit payload, so every row leaves the cache before it gets packed. Packing should happen in step with decoding, with the same payload bytes, so large JPGs load faster.

Today ReadJpeg takes only the data span and returns a finished TBitmap. TJpgFile::Load then calls PackBgr24 over the whole bitmap. The packing pass reads every row after the full decode, long after that row was written, and packing is the bulk of load time. The loader only knows a row is done from inside the decode loop, so I give ReadJpeg a per-row callback. It gets the bitmap and the top-down row index, in order and once per row, while the row is still warm. A callback keeps the reader separate from payload packing, so no packing code goes into the JPEG reader. If the callback throws, the decode stops and the exception reaches ReadJpeg's caller.

Errors need care. If the decode fails partway, rows already packed stay packed. So Load builds into a local vector and moves it into FPayload only after the decode succeeds. AppendBgr24Row reserves the full payload on the first row and packs each row in fixed-size stretches into a small stack buffer, so nothing is zero-filled first. The file read also avoids zero-filling. Load sets FWidth, FHeight and FPixelSize itself from the bitmap. A test should check that the streamed payload matches PackBgr24 byte for byte, including widths that are not a multiple of the stretch. It should also check that a corrupt JPEG leaves FPayload unchanged, and that rows arrive in order, once each.